Downloads and small HTTP fetches misbehave at the edges. Closing the application while a file transfer runs can leave that transfer calling back into an object that is already gone. Transfer errors reach the host's message box from the download thread, not from the application's own thread. HTTP_GetContent accepts bodies of any size and hands back 404 or 503 error pages as if they were the document. Size lookups report the length of an error page, or of a redirect, as the file's size. All of these should fail cleanly, keep partial files on disk, and never crash on shutdown.

Today the destructor of Application deletes m_DownloadThread and the pending content requests, and that is all. An ApplicationAsyncHttpDownloader still running keeps its callbacks into this object: m_PostToApplication queues work through PostWorkerTask, and m_ReleaseRecord hands records back. Its clean-up action later runs a blocking queued call on the download thread. Once the Application is gone, any of these is a use-after-free. The cause is that the application never learns which downloaders are alive. So I keep a set, m_Downloaders, under its own mutex. HTTP_DownloadFile inserts each new downloader, and a new m_OnDeleted callback erases it just before the clean-up action deletes it.

The destructor swaps that set out under the lock. It then disconnects each downloader from this object, calls Abandon so the transfer stops but leaves its file on disk, and waits for each one with WaitEnded. I considered letting the downloaders finish and delete themselves, but their clean-up goes through worker tasks and the download thread, and both are going away. Instead I clear m_WorkerTasks, because the clean-up actions queued there must never run now. Then I delete the download thread and delete the leftover downloaders myself. The order matters. Nothing may still run on the downloaders when they are deleted, so the thread goes first. Because the set was swapped out, an m_OnDeleted that fires late only erases from an empty set, and no downloader is deleted twice.

m_ReportError used to be a plain function pointer set to ShowMessageBox, so it was called on the download thread. The host should only be called from this object's thread. I make it a std::function that posts through PostMainTask. The posted task checks that ShowMessageBox is still set when it actually runs, not when it was posted.

In HTTP_GetContent, readAll appended without limit. I move the reading into AppendContent, which caps the body at Deployment::MaxDocumentBytes. A larger body is treated like a closed connection: OnError gets RemoteHostClosedError and the reply is aborted. The abort ends the reply, so the finish slot still runs. For that reason AppendContent checks isOpen itself, and the finish slot no longer needs that check. I still need to confirm that the cut-short test does not report a second error once the reply has been aborted; it probably requires NoError. An error status (HttpAnswer::IsError) now clears Data, so the caller gets nothing, as if the server were dead. The inline check on Content-Length and Content-Encoding moves into HttpAnswer::CutShort so the downloader can share it. Requests are built with HttpAnswer::Request, the same way the downloader builds its own.

For size requests, metaDataChanged also fires on the intermediate answers of a redirect chain. I skip those with HttpAnswer::IsRedirect, so only the final answer counts. When that final answer is an error, its Content-Length describes the error page, not the file, so I log the status and report a size of 0.

Tests should pin the behaviour down. A stall, a 503 or a 404 in the middle of a file should keep the bytes already received and make the next request ask for the remaining range. A ".part" file that is already whole should get a 416 and be checked, not fetched again. Beyond that, an error-status document should come back empty, an oversized one should fail like a closed connection, and destroying the application mid-transfer should neither crash nor leave a thread running.